When the program ends in the orderly way, it leaves its single-instance shared-memory segment behind. A later start can then take that leftover for a running copy and quit straight away. Today the test harness covers this up by sweeping unattached segments before and after each child process. The program itself should release its segment when it ends normally, so nothing stale remains. A test should confirm that nothing is left after a clean exit.

The harness's `Child::start` creates the key file in the child's TMPDIR before launching. `releaseSegments` then walks `qipc_sharedmemory_*` files under that tmp directory, ftoks each one, and removes any System V segment with zero attaches. `Child::stop` runs the same sweep. The comment names the cause: the program leaves through exit(), so the `QSharedMemory` local in `runApplication` is never destroyed and its segment is never detached. The key is an ftok of a key file, so 16 bits of its inode. A later home whose key file lands on the same inode gets the same key and yields to the leftover. The real fix belongs in the program. If I make `singleInstance` a function-local static, it is destroyed at exit() and detaches the segment. The comment near `DMainWidget window` then has to drop "the segment".

Once that is in place, I remove the sweep, `releaseSegments` and its declaration in the header, and the now-unused includes (`singleinstance.h`, `QSharedMemory`, `QFileInfo`, `sys/ipc.h`, `sys/shm.h`). Keeping the sweep would hide exactly the regression I want to catch. A kill path still leaves a segment, but stop only kills after the orderly attempt times out. In the entry test, after the first copy ends on SIGTERM, I point TMPDIR at the child's tmp, try to attach `singleInstanceKey()` read-only, restore TMPDIR (or unset it if it was unset), and check that the attach fails.